In the guide grid, pressing Enter on a programme that hasn't started yet does nothing, and neither the grid nor its search findings show which coming programmes already have a reminder. Users want Enter on a future programme to set or clear a reminder, and they want reminded programmes marked in both places. This should match the programme schedule, so that reminders can be set from whichever view they are browsing.

The grid handler already sorts each cell into an action. Right now `guidegrid::CellAction::Remind` falls through to `None` and is dropped. `rowsOf` fills in `catchupRuleOf`-based watchability and the playing channel, but it gives the grid no way to learn whether a programme is reminded. `showFindings` takes only the ranking and a name lookup. The schedule side is being wired to shared `ToggleReminder` and `IsReminded` helpers from ReminderHandlers.h, so I use those same helpers here and don't keep a second record of reminders.

For `Remind`, I call `ToggleReminder(context, cell.row, *programme)` and then `canvas.refresh()`, so the mark shows up at once. I give `rows.reminded` a lambda that asks `IsReminded` per row and programme, and I pass `showFindings` a third callback over `ProgrammeHit` that does the same. That needs matching signature changes in the grid window, which I still have to check. The lambdas capture `context` by reference, which is fine because the context lives longer than the grid. A test should set a reminder from the grid a minute ahead, check that the notification fires, and, with "到时自动切换" on, check that the channel then plays.